Several run tests each carry their own copy of the same scripted-run machinery. This includes the player harness and the screens and mission tests. Each copy has its own step struct, its own key-snapshot callback that advances steps and records scene entries as facts, its own settings-dialog hook and its own child entry point. The copies have drifted apart: one step type has `screen`, another has `shot`, `action` and `anyFade`, and another has only a scene and a key. Title-menu helpers are also duplicated. I want one shared scripted-run facility that all these tests use. Fixes and features would then land once, and each test would only describe what it specifically watches.

Today the player header declares its own `kNoKey`, `Key`, `Step` (scene, key, screen, wait of 6), a `RunChild` entry and the `AddTitleEntry`/`AddPresses` helpers. The implementation keeps globals for the scenario, step index, idle count, last scene and scene list. Its `OnKeySnapshot` writes "scenes." facts, watches credits, counts races, and drives `Race(keys)` when no race step is pending. It also advances the steps via `game_run::StepIsDue`. The screens test repeats nearly all of this with a different `Step` and its own seed. The mission test has a third, thinner variant. That duplication is the need.

I'll move the step type, key helpers, title helpers and the stepping loop into the shared `game_run` scenario support, declared in "scenario.h". The player header then just re-exports them with using-declarations. Its `Scenario` keeps the player-specific `plan`, so that header still declares its own `Scenario`. The screens test can use `game_run::Scenario` directly. What stays player-specific becomes a per-frame hook, `WatchFrame(plan)`, and `StartOfRace(plan)` now takes the plan as a parameter instead of reading a global scenario. I'm not inventing a whole new harness per test. Hooks keep the shared loop as the single place that decides when a step is due. The `RunChild` comment that documented race facts and screens moves onto `Play`, which now also says the run is drawn headless and that the "races" fact is written.

Edge cases: the shared `Step` must cover the union of fields. That means screen texts for headless runs, PNG shots, actions, and `anyFade`. The default wait must stay at 6 so existing scenarios keep their timing. I still need to check how race frames are handed back to `Race(keys)` when no race step is pending, and how the final facts ("returned", "steps", "races", "flips") and the last `SaveCredits` get written. Tests should confirm that the existing player, screens and mission scenarios produce the same step facts, scene sequences and saved screens as before.